A player that ends a game because of an error it reported, such as a map or save that cannot be loaded, still exits with status 0. It should exit with status 1. Also, a quit signal that arrives during start-up or the first pass should end the start as a failure. Without this, the game's first frame still comes up. "--version" should also say which authoring-tool versions the player plays.

Today RunProgram calls ShutdownGame with 0 whenever RunGame returns true. So a run that the player stopped after reporting an error (a failed map load, common events that would not reload, a missing database on a live load) looks like an orderly end to scripts. The load paths set mainState to kMainQuit directly. I'm making them call gGameRunState.QuitForError() so the run state records quitForError. RunProgram then picks status 1 when that is set. The save loader's direct ShutdownGame(0) becomes ShutdownGame(1), and its test should expect status 1. The quitForError field takes the slot in the run state that titleBarMode held. The title-bar mode moves to gTitleInfoMode, and a live load should still bring the normal title back.

In RunGame, after the first outer loop pass and before gGameStarted is set, I check PlatformQuitSignalArrived(). If a signal came in, I return false, which counts as a start-up failure. The check is guarded by !gGameStarted, so it only applies on the first start. The version text now comes from VersionLine(), which names the player's release and the newest tool version it plays.